The decode command has no end-to-end coverage for enclosure diagnostics. Nothing checks that an SES configuration page lists each element type with its descriptor text, or that READ BUFFER bytes from an enclosure processor decode with the SAF-TE layout only when the product string carries the suffix the device layer gives a SAF-TE processor. Either behaviour could regress quietly. I want CLI tests that run `decode --json` against canned enclosure samples and check the element types, the descriptor texts, the SAF-TE versus plain READ BUFFER choice, and that no errors or warnings are reported.

The test file already drives the CLI through `Cli(...)` and reads the JSON output. It gets its inputs from support headers such as `DecodeFixture.h`, `ModeSenseSamples.h` and `VettedCdbCases.h`. Enclosure diagnostics have no fixtures yet. So I will add a `DiagnosticSamples` support header with the SES configuration CDB and data, plus the SAF-TE READ BUFFER CDB and data. It will also hold the matching device type, vendor and product strings. The header has to exist before the include compiles, and its bytes have to give the values the tests expect.

The first test decodes the configuration page with the SES device type, vendor and product. It then collects the values of every "Element Type" field and every "Type Descriptor Text Length" field, in order. The point to pin down is pairing. Each text must sit on the length field that announced it, so the length value reads like `0Ch (12) - "Power Supply"`. The texts are laid out after all the type headers, so a decoder that walks them wrongly would shift or garble them. The last entry is a good edge case: an Array Device type whose text is "Drive Slots" and not its type name. That shows the text comes from the bytes, not from a name table. I also check that errors and warnings are both zero, so a page that decodes but trips a length check still fails.

The second test matters because SAF-TE hides behind device type 3 (processor) and a plain READ BUFFER CDB. The only thing that tells them apart is the product string. The device layer probably appends a SAF-TE suffix when it detects one. So the CLI decoder has to key on that suffix, not on vendor or type. I decode the same bytes twice. The first run uses the sample product with the suffix. The second uses the bare "SCA HSBP M18". The CDB field names are the sharpest signal. "SAF-TE Buffer ID" should appear only on the SAF-TE path, and the generic "Buffer Offset" only on the plain one.

On the data side, the SAF-TE run should show "Device Inserted" exactly six times, matching the slot count in the sample. The plain run should give no data fields at all, since a generic READ BUFFER has no layout to apply. I check for zero errors on both runs so the fallback stays quiet and does not complain. I check the exit status inside the lambda with EXPECT rather than ASSERT, because ASSERT cannot return a value there.

These tests sit after the closing anonymous namespace. That still links fine, since TEST macros work at file scope. `std::find` and `std::count` need `<algorithm>`. I should check it is reachable through the existing includes and add it if not.